The post pass works out the bloom by itself, tapping along each window pixel's row and column. With a scene image smaller than the window, that bloom is hard to check and costs a lot per pixel. I want the bloom's two line sums drawn in their own pass from the scene image, as the renderer now does, and read by the post pass. The result must still match the plain definition: weighted bright-part taps one window pixel apart on the stretched scene image, with nearest texel choice and repeat wrapping. This must hold at every scene scale, not only full size.

Today this post-pass test builds an RGBA8 scene image at the window size (kWidth × kHeight) with the value in all four channels. It hands the image to `gl_test_draw` with the post program and checks the crosshair ring, the kill bar, the win letters and the bloom pixel by pixel. The renderer is moving the bloom into a separate bloom shader. That shader writes a row-sum image and a column-sum image, and the post shader reads them from texture units 1 and 2. So this test can no longer run the post program alone. Without those two images bound, every bloom expectation would be reading nothing useful.

The fixture therefore needs a bloom program and pipeline. It also needs a step before every `draw` that renders both line sums the way the renderer does. The row image spans the window's pixels along the line and the scene's rows across it. The column image spans the scene's columns across and the window's rows along. Both are RGB10_A2 with nearest filtering. The fpar passed to the bloom program carries the axis and the window pixel count along that axis. I will keep the sizing rule the same as the renderer's `bloom_size` so the test exercises the same shapes. The alternative is to keep an inline bloom path in the post shader just for tests. I reject that because it would test a path the renderer no longer takes.

The sizing works because each tap keeps the across coordinate fixed at the centre pixel's texel. A row tap at window x plus i stays on scene row ty. So a row sum depends only on the window column and the scene row, and storing it at scene-texel resolution across loses nothing. Anything coarser along the line would break the "one window pixel apart" spacing once the scene is scaled.

`make_input` has to take a width and height so scaled scenes can be made, and it must record that size for the line images. It should also write alpha as 255, the way the scene writes it, and put the value only in red, green and blue. I'm not certain alpha feeds into the bloom shader, but matching the renderer removes the doubt. The line textures have to be deleted and rebuilt on each draw, and freed in TearDown along with the new program and pipeline. Afterwards the active texture unit should go back to 0, since the post draw binds the input there.

The new test should cover 270×180, 540×360, 324×216 and the full 1080×720. It uses a value pattern that mixes bright and dark runs of different lengths. For every window pixel it recomputes the definition independently. The texel for window position X + 0.5 + i is floor of u times the texel count, with u = (X + 0.5 + i) / pixels, wrapped with a positive modulo. Bright is max(0, v/255 − 0.7). The weights are 0.01·(20 − |i|) for i from −19 to 19 along both axes. The sum divided by 5 is added to the centre value. It then counts pixels that differ by more than 1 and reports the worst difference.

Pixels within 10 of the centre (540, 360) are skipped because the crosshair ring sits there. The tolerance of 1 allows for rounding through the 10-bit intermediates. The full-weight sum can exceed what a unorm channel holds, so the bloom shader probably scales before storing, and that still needs a look. The non-multiple scene size 324×216 and the wrap at the edges are the cases most likely to expose an off-by-one in texel choice.